The display code reaches into the mouse module. It calls mouse functions when it makes a new window surface and when full screen changes, and it asks the mouse who owns the pointer. The display should not depend on the mouse. The mouse's position reset and input grab should still follow each new surface and full-screen state.

Today the display includes the mouse header. setup_surface calls mouse_post_position on every new surface. set_cursor_visibility asks mouse_cursor_owned_by_program, then calls mouse_full_screen_changed before showing or hiding the SDL cursor. So the display layer is tied to input. On the mouse side, all three functions are empty stubs. I will turn this around. The display will hold a surface listener and the "program controls the pointer" flag, and the mouse will register mouse_surface_changed(bool full_screen) from mouse_startup. That one callback replaces both post_position and full_screen_changed, and it runs whenever the refresh makes a surface, carrying the full-screen flag.

One difference: grab notification now happens at surface creation, not in set_cursor_visibility, so it also fires when the program owns the pointer. That seems right, since grabbing follows full screen whatever the visibility. The listener is atomic and starts null, so a surface made before mouse_startup simply notifies no one. Whoever used mouse_cursor_owned_by_program, probably the show/hide statements, needs a look to switch to display_pointer_set_program_controlled. A test should check that the listener runs after each new surface with the right flag.